Callers of the library need a song's loudness to level playback across tracks. They need integrated LUFS, sample and true peak, and a ReplayGain 2.0 track gain. The header already declares velk_measure_loudness, but the C API does not implement it yet. Measuring must not disturb playback. It must fail clearly when the build or the emulator cannot do it.

The header already declares velk_measure_loudness and the velk_loudness struct. The handle gains a shared_ptr to a MeasuredLoudness, so a result can be cached until a control changes. What is missing is the C entry point. The measuring itself probably belongs in song_loudness.h, in songLoudness, which renders a copy of the song. The entry point only validates and maps errors, following velk_seek_ms. A null song returns VELK_ERROR_INVALID_ARGUMENT before guarded() runs. A null out gets a setError message. An unplayable song returns invalid argument. A build without libebur128 is reported through measuresLoudness() with a message naming the missing library, which the header promises. Ken Silverman's emulator allows only one instance, so the copy would need a second chip. I catch EmulatorBusy and return VELK_ERROR_BUSY rather than letting guarded turn it into a generic failure.

A test should measure after a partial render and check that the position is unchanged. It should check that track_gain_db equals VELK_REFERENCE_LUFS minus integrated_lufs and that sample_peak does not exceed true_peak. It should then compare against loudgain on a full WAV render of a second handle with the same voice gain. It should also check that a voice turned down lowers the loudness.